If another tool, or an earlier session, leaves overrides on the board (I/O channels in manual, inputs or outputs inverted, simulation channels in PWM, calibration mode on), the window only learns about them when the page that shows them gets refreshed. Connect while another page is in front, such as Timers, and the status bar stays silent, and disconnecting does not offer to put anything back. The overrides on the board should be known as soon as the line is up, whichever page is shown. Each block should be read once at connect, and plain settings such as simulation times should not count as overrides.

At the moment ConnectiondxfGroupBox->OnLineUp only calls LineUp(). The override state that ActiveOverrides() and the return writes rely on lives in two pages. InOutTabSheet holds the I/O test block. CalibrationTabSheet holds the Mode box that ModeOn() reports. Those pages fill that state when they read the board, which probably happens for the visible page once the line comes up. If I connect with the Timers page in front, neither page reads, so ActiveOverrides() stays empty. The warning panel stays blank, and leaving does not ask about the registers that are actually overridden on the board.

I want a step that runs right after LineUp() in the OnLineUp handler and reads whatever the visible page has not already read. If InOutTabSheet is not the current widget, it calls its Refresh(). If CalibrationTabSheet is not the current widget, it reads the calibration mode. I skip the shown page on purpose. It has just read its own block, and asking again would send the same request twice on every connect. That wastes time on the line and makes the request record harder to reason about. Always refreshing both pages would be simpler, but it would double the traffic whenever one of them is in front.

For the calibration side I do not want the whole CalibrationTabSheet->Refresh(). That also reads gains, input status and output status, none of which matter for overrides. So I take the mode read that Refresh() already makes and give it its own public method, ReadMode(). Refresh() then calls ReadMode() instead of making the read inline, so its behaviour does not change. ReadMode() returns early when the session is not connected, so calling it from anywhere is harmless. Its OnReply sets the Mode box, which is where ModeOn() and ReturnWrites() already look. With that, the status bar and the leave prompt work without any change of their own. The header needs a short note on the new method.

I also have to watch for false alarms. The simulation time register also sits inside the I/O test block, and a long time such as 60000 is a setting a technician may choose, not an override. It must not appear in the tooltip, and leaving must not ask anything. That has to hold whether the In/Out page or the Calibration page is in front, because the read takes a different path in each case.

The test should connect with overrides already written to the simulated board, once with Timers in front, once with In/Out in front for calibration mode, and twice for simulation times alone, with In/Out and then Calibration in front. After the line settles it should count the reads. The 47-register read at 0x0311 and the single-register read at 0x0536 should each happen exactly once, which covers both missing reads and doubled ones. Status panel 4 should be non-empty exactly when something is active, and its tooltip should be the active lines joined with newlines.

Then the test disconnects and answers Go. It should check that exactly one question was asked when overrides exist and none otherwise, and that the writes sent are exactly the expected return values. It should also check that register 0x033B still holds 600 afterwards, probably a setting that returning overrides must not touch. Each case needs a fresh disconnect first and a cleared request record before connecting, so that earlier traffic does not skew the read counts.